Each of the BL1, BL2 and BL3 readers decides which part of its record a group fills by looking at the group's header text, and each does it differently. BL1 compares against constants on its layout class, BL2 repeats the header literals, and BL3 compares pointers, which only works while the layout table keeps the very same pointers. Renaming a header or building a table another way can quietly leave a group unfilled. Readers should identify groups by their place in the kind's layout, one way for all three.

Right now `scanLines` finds a group through `layout.findGroup(line)` and passes the whole `KivNorvikGroupLayout` to `beginGroup` and `endGroup`. The readers then recover the group's identity from `group.header`. BL1 runs `std::strcmp` against `KivBL1Layout::kGeneral`, `kColumn` and the rest. BL2 compares against the literals "GEN", "POT" and "APP". BL3 tests `group.header == KivBL3Layout::kGeneral` as a pointer comparison, so it depends on the groups table using exactly those pointers. The header text belongs to parsing, not to the reader's mapping. Keeping both in sync is the real problem.

The base class already knows which entry of `layout.groups` it found, so I'll have it pass that index, computed as `group - layout.groups`. That assumes `findGroup` returns a pointer into that array, which still needs a look. Each layout class gets an enumeration of its groups in table order. The readers can then `switch` on it, which is cheaper and clearer than comparing strings. The header constants go away, and the tables hold the header literals directly. The enum order has to match the `groups[]` order, so I'll say that in a comment beside each enum. Every override and declaration changes to `int`, and BL3's `virtual` becomes `override`.

In BL1's `endGroup`, the early return on `target != &pendingTraverse` means only Right and Left reach the assignment. A single condition on `Right` can therefore choose side 1 and `rightTraverse`, and otherwise side 0 and `leftTraverse`. The ACR case must still set `potGroup.con` to "ACR". Tests should check that "TRA D" fills `rightTraverse` with side 1 and "TRA G" fills `leftTraverse` with side 0. They should check that ACR keeps the column choice, and that the BL2 and BL3 groups still land in their own record groups.